Fits of heavily overlapping broad lines routinely stop short of the solver's true minimum. Pressing Fit again still leaves most cases of the broad-overlap family above the chi-square the solver reaches from the same start, often at points it could still lower. The first round creeps along curved valleys and ends at its trial cap. The fitter should instead reach the minimum in many more of these cases, so that results match the solver and do not depend on pressing Fit repeatedly. This must not break the cases that already reach the minimum, or cause fits with wild early steps to collapse.

Today, when BoundedStep has to shorten a step because an entry would cross a limit, it always scales the whole step by kInteriorShare times the share to the first limit. The entry that meets the limit therefore stops just inside it. That is deliberate early in a fit, where a wild step could throw, say, a Lorentz share onto 1, and the entry needs room to come back. Near a minimum it backfires. The entry sits a hair inside its limit, the next solved step points at the limit again, the share to that limit is tiny, and every later step is cut to that hair. The fit crawls.

The stop test makes it worse. EntryConverged counts an entry as converged when its actual change is small against its size, even if the solved step was large. A step shortened to a hair gives every entry a tiny change, so the round looks converged while chi-square is still falling. That is how many family cases end above the solver's minimum.

I want two changes. First, the shortened step should go all the way onto the limit once the fit is near a minimum. HoldEntriesOnTheirLimits already holds an entry that sits on its limit while the step pushes outward and lets it go when the step points inward, so an entry put onto a limit is not trapped there. "Near a minimum" needs a measure. I'll record lastFallShare_, the share of chi-square the last accepted step removed, set to 1 at the start of Run so the first step keeps the interior rule. OnTheLimit returns true when that share is below kNearTheMinimum (1e-3). Heights stay excluded. If any entry in hits_ is one that model.KeptOffItsLimit marks, the interior rule applies, because putting a line onto its floor drags the Shirley and loss terms along and the fit collapses. I'm using the negated comparison on lastFallShare_ so that a NaN also falls back to the interior rule. A blanket switch to "onto the limit" would reintroduce the early-fit trap, so gating on progress rather than on iteration count seems right.

Second, EntryConverged takes a falling flag. A small solved step still counts as converged. A small change with a large solved step counts only when chi-square has stopped falling by more than the negligible amount. That means the trial's reduced chi-square must be evaluated before the convergence loop rather than after it. Evaluate is then called once, earlier, and its result feeds both ChiSquareFalls and Accepted. I also pull the degrees-of-freedom computation out of NegligibleChange into Freedom, keeping the floor of 1, so that ChiSquareFalls scales the reduced-chi-square drop the same way. SettledAgainstItsLimit is untouched and still lets a pressed entry converge by its negligible-impact test.

Edge cases: an acceptedReducedChi2 of 0 would divide by zero in the fall share, so I set it to 0 there, which counts as near the minimum. Rejected trials leave lastFallShare_ unchanged. Entries at exactly 0 keep the absolute-change rule once chi-square no longer falls. I should check that the onto-limit step interacts cleanly with the reflected-step comparison that follows in BoundedStep, since that comparison now starts from a point on the limit.

For tests, the broad-overlap family's kReachedCases list should grow to every case that now reaches the solver's minimum after the presses. The comment should say the remaining cases still crawl along long valleys trading height, width and share. The existing three reached cases must stay in the list. It would also be worth pinning that the case with a start 2 eV off still ends near the good minimum rather than collapsing, which guards the height exception.